Report data is read with query text glued together from plain strings, the table name only wrapped by a separate quoting helper. Query text should instead reach the database as a distinct kind of value, with table names supplied by the database itself. Then no bare string can slip into a query unchecked, and this reader should follow the same rule.

Today `readRows` builds its query by concatenating `std::string`s. It wraps the table with `quoteIdentifier` from SqlText. It appends " ORDER BY rowid" only when `db.HasTable(table)` is true, because views keep their own order. It appends " LIMIT 1" when `firstOnly` is set. Elsewhere `ExecuteWith` now takes a `const Sql&` instead of a `string_view`, and frmAccMain already names its table through `AccDb().Table(table)`. I want this reader to use that same path: the table name comes from `db.Table(table)` and the suffixes are `Sql` pieces. After that, the SqlText include is no longer needed here.

There is one snag. Both arms of each ternary are written as `Sql`, so the empty branch is `Sql("")` and not a bare literal. Otherwise the conditional mixes a `Sql` with a `const char*` and relies on the literal converting implicitly to `Sql`. A test should still pin down the existing behaviour. A table comes back in rowid order, a view comes back in the order of its own query, and `firstOnly` yields at most one row. Table names with non-ASCII text, like 帳目, should still quote correctly.